The client files code keeps its own table of content types for .js, .css and .svg. The web application keeps a second, larger table for everything it serves, and the two spell the same three types separately. If one is edited, scripts bundled for the page and files served from disk can end up with different Content-Type headers. There should be one mapping from file name to content type, used both for client files and for static serving. The client files code also has its own whitespace trim when a shared one already exists, and it should use the shared one.

Today `TypeOf` does two jobs. It takes a relative path, looks at its `fs::path` extension, and returns a content type string for .js, .css and .svg. For anything else it returns nullptr. `ClientFiles::Read` uses the nullptr as a filter when it walks the directory, and uses the string as `f.type` for each file and for the joined script under `kJoined`. Separately, the web application file has `ContentType`, which checks the name's suffix with a small `ends` lambda. It returns the same three strings plus png, jpeg, ico, html, json and woff2, and falls back to application/octet-stream. The file also has a local `Trim`, used only to skip an empty item left by a trailing comma in an import list.

The problem is duplication. The strings for scripts, styles and SVG exist twice. Nothing ties the two copies together, so a change to one (a charset, say) would silently split how the same file type is labelled depending on which path serves it. `Trim` is the same kind of duplicate of what `rtl::Trim` provides.

I want `ContentType` to be the only table, and I'll move it into this file. The header that declares `ClientFile` is a natural home for its declaration, and the web application probably already includes that header to serve client files. The other direction, where client files reach into the web application for a type, would make the lower-level module depend on the higher one. `ContentType` never returns nullptr because of the octet-stream fallback, so it cannot also act as the filter. I'll split that role into a plain predicate over the extension, true for .js, .css and .svg only. That keeps the set of files read into memory exactly as it is now, while pictures and everything else stay served under /cgi/. `Compressible` stays where it is; it reads the type string, not the table.

On edge cases, both the old extension check and the suffix compare are case-sensitive, so an upper-case ".JS" was excluded before and still is. A name like "foo.min.js" matches under both. A bare dotfile such as ".js" has an empty extension in std::filesystem. Such names are dropped anyway by the `rel.front() != '.'` and "/." checks. The joined script's type now comes from `ContentType(kJoined)`. `kJoined` presumably ends in .js, so the result should be the same, but I'll confirm its spelling. This file needs `<cstring>` for `std::strlen`. I also need to check whether the web application file still uses `<cstring>` elsewhere before touching its includes.

Beyond this file, the definition comes out of the web application file and a declaration goes into the header. `platform/rtl/Text.h` gets included here for `rtl::Trim`. The local `Trim` stripped space, tab, CR and LF. I need to check that `rtl::Trim` treats at least those as whitespace. Here it only decides whether an item is empty, so any difference would only matter for an item made entirely of unusual whitespace.

A test should check that reading a directory picks up .js, .css and .svg files and skips a .png and hidden files. Each picked-up file should carry the type `ContentType` gives, and the joined script should be text/javascript with the charset. `ContentType` itself should give image/png, image/jpeg for both spellings, and application/octet-stream for an unknown extension. An import list ending in a comma should still join without a refusal.